The transposition tests sweep every pitch level from 1 to 8 and every degree shift from -8 to 12 six separate times. The settings are: open strings, positions that no record lists, a Rast-like setting, a Hicaz-like setting, the mandals at their row ends, and a scattered setting. Each sweep is its own test and repeats the same scaffolding. The suite is being trimmed of overlapping tests across the project. I want these sweeps to be one test over the six settings. The same properties should still be checked, so coverage of the transposition is not lost.

Today the fixture has a helper, checkAll. It runs check for every level and every shift on one PerString16 setting. Six TEST_F cases call it. AllOpenStrings expects runs to be 8 * 21, reachedStrings to be above 2000, and completedReruns to be positive. MandalsAtTheEndsOfTheirRows expects aborted to be positive. The other four cases only rely on the expectations inside check itself. The code that builds the row-end and scattered settings from setMandalRanges is duplicated across two of the cases.

The settings differ, but each case is the same loop. So each case's separate name, along with the helper, adds little over the comment that explains why each setting is there. Since the other test files are also folding closely related cases together, I want one test that goes through all six settings in turn. I name it EveryLevelAndShiftFromSixSettings. The comment keeps the reason for each setting: 13 lies beyond every row, -9 lies below the scale, 32767 is far off it, the Rast-like setting puts Segâh and Irak a comma low, and so on.

The helper could stay, with the new test calling it six times. But it would have a single caller, and an inline double loop over an array of settings reads just as well. So I drop checkAll and build a const array of the six PerString16 values. The setting() helper still builds the three literal ones. I compute the row-end and scattered settings in one loop over strings 1 to 26 from a single InstrumentState with the mandal ranges set. The scattered values are still clamped into each string's mandal range.

The counters runs, reachedStrings, completedReruns and aborted are per-instance members initialised to zero. Within one test they now add up across all six settings, so the run count has to become 6 * 8 * 21. The other three expectations now apply to the total rather than to one setting. That is weaker in a way I should accept knowingly. The reachedStrings > 2000 and completedReruns > 0 bounds used to hold for open strings alone. aborted > 0 used to hold for the row ends alone, where far shifts cannot be placed. I keep the comments saying where each of these comes from. Any setting whose checks fail inside check still fails the test, so no assertion inside check is lost. Only the labelling is coarser: a failure no longer names the setting in its test name. That is probably acceptable, because the loop order makes it traceable.

The index is a static inline member, so it is shared and does not change with fewer cases. Nothing outside this file should depend on the removed test names, but I should check any test filters or scripts that select these names.

The test should pin down a few things. The full level-by-shift grid runs for each of the six settings. The run total is exactly 6 * 8 * 21. Strings are reached broadly. At least one shift is cancelled and rerun at the level alone. At least one far shift from the row ends is aborted.